The seeded finance data for the current month can contain events that have not happened yet. Waybills seeded for today get times during the working day. Their pick-up, arrival scans, transfer times and signatures then follow hours later. When the seed runs in the morning, many of these lie after the present moment. On the first day of a month, pushing them back could also drop them into the previous month. Monthly finance reports and anything that compares against "now" then show impossible records. Every seeded event should lie in the past and within the current month, in its natural order.

In seedFinanceVolume each waybill gets a `created` time. It is today, or a random day earlier this month, between 07:00 and 15:00. Everything else is an offset from that time. The pick-up is half an hour before it and the arrival scan an hour after. The centre times are three and five hours after, and each route leg is `l.hours` after. The signature comes two to six hours after `created`. A third of the waybills land on today, so with the seed run at, say, 09:00, most of those events are in the future. Nothing in the current code compares any of them with `o.now`.

Clamping each timestamp to `now` on its own would break the sequence. A pick-up, scan and signature collapsed onto the same instant look wrong, and the order between them is lost. Instead I treat a waybill's events as one chain. It spans from the earliest offset, the pick-up at -1800, to the latest, which is the five-hour arrival or the signature when there is one. I move the whole chain earlier until its end is no later than `now`. It must also not start before midnight on `monthStart`. When both limits cannot hold at once, which happens early on the first day of the month, the chain is compressed to fit. That logic lives in a shared EventChain in seedclock.h because seedDemo needs exactly the same thing, with a forty-day floor instead of the month start. The demo's notice times use a simpler notAfter from the same header.

In this function, `planned` takes the old role of the raw time. `created` becomes `chain.start()`, which is probably the base point after shifting, not the pick-up. Every derived time goes through `chain.at(offset)`, with the same offsets as before. Those are the pick-up at -1800, the scan at 3600, the centre times at three and five hours, the legs at `l.hours * 3600`, and `signTime` at `signAfter`. I draw `signAfter` before building the chain so the chain's end can include it. The upper extent is `std::max<qint64>(5 * 3600, signedFor ? signAfter : 0)`. Unsigned waybills are therefore not stretched by a signature they never get. I still need to check that no route leg's `l.hours` goes beyond five. Otherwise a leg time could still end up after the end that was fitted under `now`.

The random draws stay in the same order. `signAfter` uses the same call that `signTime` used before. So apart from the shift, the seeded data is probably unchanged for a fixed generator, and existing expectations on counts and amounts should hold. Records whose chain already ends before `now` keep their planned times. Only the recent ones move.

There are a few edge cases. On the first of the month `daysSoFar` is zero, so every waybill is from today. If the seed runs just after midnight, the window between the month start and `now` can be shorter than the chain. Compression has to keep the order there without slipping into the previous month. Signed waybills whose signature comes more than five hours after creation have longer chains than unsigned ones, so they can shift by different amounts. That is fine, since each waybill's events only need to be consistent with one another.

A test should seed with `o.now` set early on a month's first day and again mid-morning on a later day. It should then assert that every PICKTIME, SCANTIME, SIGNTIME, creation and centre time is no later than `now` and no earlier than the month start. It should also check the order for each bill: pick-up, then creation, then scan, then signature. Finally it should check that the row counts match what the options ask for.